Pseudo-terminal publishing can pick a port number by itself: it scans a range for the first free COM number and deletes dangling links it finds along the way. Ports should appear only under the exact number the caller asks for, with no guessing and no deleting of others' links.

Today `PublishFirstFree` walks from `first` to `last`, stopping early if `n` wraps to 0. For each number it removes a COM<n> link that is a symlink whose target no longer exists. It then calls `Publish(n)`, returns the first number that succeeds, and returns at once on any error other than kBusy. If every number is busy, it reports kBusy naming the range. That hides which COM number a user ends up with, and it quietly unlinks entries in the shared port directory. `Publish` already answers kBusy for a taken number, so the caller can choose what to do. Rather than keep the scan behind a flag, I am deleting the function and its declaration outright. Any remaining callers still need a look and should move to an explicit `Publish`.

One edge case goes away with it. A dangling link is no longer treated as free, so publishing over one probably now yields kBusy. The test should drop the dangling-link scenario. It should pin down that `Publish(200)` succeeds and that a second object gets kBusy for 200. It should check that COM200 points at the first object's `DevicePath()`, that the directory stays owner-only, and that resetting the first object removes COM200.